The time-weighted chart's panel rounds a small sigma to four significant digits, so a sigma of 0.0000012345 reads "0.000001235". Small readings, such as amperes near 1e-6, should keep their digits in the panel the same way they do elsewhere. Rounding them away misreports the basis.

Today the TimeWeighted test expects the panel's "Sigma:" line to read "0.000001235" for a saved sigma of 0.0000012345. That shows the panel formats sigma with a fixed four significant digits. For small sigmas this drops digits the user entered or saved. The report side expects small readings to keep their digits in every figure, limit, panel line and line label, so this panel is out of step. I want the panel to show "0.0000012345", matching the other figures rather than getting its own special rounding. I would probably reuse whatever formatting the other panel values use.

Lambda still reads "0.2" and "First signal:" still reads "1" in the expectations, so ordinary values must not gain digits. The caption and value line counts must still match. The test should pin the exact small-sigma text next to those unchanged values.